Every cell the table reader parses goes through a call into the number-parsing translation unit, even though almost all cells are plain decimals (an optional sign, digits, at most one decimal separator). That call sits in the table's hot loop, and the quick plain-decimal reading is trapped behind it, so the loop's compiler can't inline it. I want the common cell read inline where the loop runs, with other cells still handled by the full, careful reading. Results must not change: same values, same end pointer, same nullptr for non-numbers. Callers should keep using `ReadNumberInLine` unchanged.

Today `ReadNumberInLine` is an out-of-line function in this file. It first tries `readPlainDecimal`, an inline helper in the anonymous namespace. That helper accumulates up to nineteen digits into a 64-bit mantissa and accepts the result only when the mantissa is at most 2^53 and the fraction length indexes the table of exact powers up to 1e22, so one division rounds correctly. Only when that fails does it fall into the buffered syntax check and from_chars. The fast path is inline only inside this file, though. The table's loop lives elsewhere and pays a real function call per cell just to reach the cheap path. Link-time optimisation could hide this, but I don't want correctness of the speedup to depend on build flags.

So I'll move the plain-decimal reader into the header as an inline function, keep the rest out of line under a new name, `ReadNumberInLineInFull`, and make `ReadNumberInLine` a header inline that tries the fast path and otherwise calls the full one. Callers keep the same name and signature. The header can't see the anonymous-namespace `isDigit` and `isStop`, so I'll spell the tests out there as a '0'..'9' range check and "the stop byte or LF". I need to confirm that `isStop(c, char16_t(stop))` means exactly that, or the two paths could disagree. The header needs `<cstdint>` for `std::uint64_t` and `<iterator>` for `std::size`. I should also check nothing else in this file still calls `readPlainDecimal`.

Tests should pin down that the inline path and the full reading agree. That means cells with a sign or a leading '+', no integer part before the separator, and exactly nineteen digits. It also means the fallbacks: twenty digits, mantissa just above 2^53, an exponent, an empty or sign-only cell, and a decimal equal to the stop byte. Each test should check both the value and the returned end pointer, at both a stop byte and an LF.